New hash algorithms (XXH128, BLAKE3, RIPEMD-160 and others) now come after the original nine. The pipeline test for SplitByCost still measures its split against kAlgorithmCount, the old nine. It should check against the list it actually splits, so that adding algorithms does not make it fail or check the wrong thing.

SplitByCostGivesMd2ACoreOfItsOwn loops over the group counts 0, 1, 2, 3, 9 and 50. For each count it checks two things. First, the number of groups is the requested count clamped to between 1 and kAlgorithmCount. Second, the indices in all groups together form exactly the range 0 to kAlgorithmCount. Both checks assume the `all` passed to SplitByCost has kAlgorithmCount entries. That held while there were nine algorithms. With algorithms added beyond them, `all` probably holds more than kAlgorithmCount. Once that happens the clamp and the expected index set both go wrong.

I'll base both on all.size(), because that is the input SplitByCost really splits. The alternative is to bump kAlgorithmCount or use another constant, but that would tie the test to a count that can drift from `all` again. The check still covers the edge cases: 0 groups clamps to 1, and 50 clamps to the list's size. Each group must be non-empty, and every index appears exactly once. The MD2-specific assertions stay unchanged.